The settings tests carry their own private box recorder and read/write fault hooks, duplicating what the shared test support already offers. Let them use the shared recorder and fault helpers instead, so there is one implementation to maintain across Linux and Windows.

Today the settings test header declares its own Box struct and BoxRecorder class. That recorder exposes the captured message boxes through Boxes() and has a Clear(). The header also declares FailingWrites and FailingReads with their own constructors. The shared support code already has a recorder, testing_support::BoxRecorder, which works on cases::Box. It also has fault helpers: on Linux through the system-call table, and on Windows through wintest's import rewriting. I want to alias those rather than keep parallel copies. On Windows the wintest classes need a module handle. Since the library is linked into the test program, thin subclasses that pass GetModuleHandleA(nullptr) keep the call sites unchanged.

The shared recorder's accessor is named boxes(), so every use of Boxes() in the tests has to follow, and that includes this help-launcher test file. The assertions themselves stay the same, so these tests still check that no box appears when the help program cannot start. I should check whether anything still calls Clear() and what the shared recorder offers in its place. I should also confirm that the shared fault helpers still provide Attempts(), because FailedReadEndsLoad uses it.